The test for the shipped knockout plan file reads each bracket size with its own parser. That parser mimics how the program looks up a plan, but only loosely: it takes the first line that merely contains "N:" and then checks only that the numbers parse. So the test can pass on a file the program would reject, and it would not notice if the program's lookup rules changed. The test should read every bracket size (4 through 128) the way the program really does. On failure it should report which size failed and why.

Today the test's readBlock splits the text into lines and chops trailing carriage returns. It then looks for the first line containing "size:". After that it reads a "count,columns,rows" header and count lines of at least ten comma-separated integers. The only things it checks are that the numbers parse and that enough lines exist. That is a second, hand-written copy of a lookup that the program already does in datafiles. The copies have drifted. The program's findBlock now wants the label to be the whole line, apart from surrounding blanks, so a stray "16:" no longer counts as the block for 6. KoPlanReader also checks the links of every winner and loser and that there is a single final. None of this is in the test's copy, so it can accept a file the program rejects.

The fix is to have readBlock call datafiles::KoPlanReader itself. I wrap the text in a QBuffer and call read(&buffer, size). Then I copy columns, rows and each line's fields into a kosystem::Plan, so the existing comparison against kosystem::plan(size) keeps working. I could instead tighten the hand-written parser to match findBlock, but that only moves the drift somewhere else. The point is to prove the shipped file passes the program's own checks, and only the real reader does that.

On a failed read the bare ASSERT gives just the size, which says little. So readBlock takes a QString* and stores reader.errorString() in it, and the assertion prints the size followed by the error. I also reword the equality message to speak of "the block labelled", since lookup is by label now and not by the first matching line. The fields of each KoPlanLine go straight into Line by index. That assumes the reader only returns lines with at least ten fields, which the old parser enforced. I should probably confirm the reader guarantees that before indexing f[0] to f[9].

The round-robin file test has the same hand-written copy problem. It should move to datafiles::ScheduleReader and compare its pairings against roundrobin::schedule(n). It also makes sense for ScheduleReader to reject duplicate pairings and pairings that are missing, because a block cut short still parses as pairings. Both tests then include draw/datafiles.h and QBuffer. The test target probably needs to link the draw library that provides these readers, and that still needs a check in the build files.

The test should pin down three things for each size in kSizes. The shipped text must equal the generator's output. The program's reader must accept the block labelled with that size. What it reads must be exactly kosystem::plan(size).